The hand-run screenshot test for the resizable dialog only saves a bitmap. It checks nothing about what the picture shows. The hover on the hyperlink is also unreliable: a synthetic mouse move at a fixed corner point may not leave the link red and underlined once the real pointer is elsewhere. I want the test to hover the link in a way that lasts until capture. It should then check the saved picture itself: the enlarged size, text in both panes set side by side, the link drawn in red, and the grip's ridges in the corner.

Right now the test builds the showcase dialog and grows it by 160 by 120. It sends the link a single WM_MOUSEMOVE at (2, 2), pumps messages, forces a full redraw and calls SaveWindowBitmap. The only assertion is that the save returned true. A capture with a blank pane, an unhovered link or a missing grip would still pass, and nobody would know until they opened the BMP. The hover is also fragile. The link probably tracks the pointer and drops its hover look when the real cursor is not over it. So a message sent while the cursor sits somewhere else can be undone during the 300 ms pump or the redraw.

To make the hover hold, I move the real cursor onto the link with SetCursorPos. I use a point 4 pixels in from the left, centred vertically, and send the matching WM_MOUSEMOVE in client coordinates, (4, height / 2). That way whatever check the link does against the actual cursor agrees with the message. Reading the screen back through some other route would not test the same thing, because the point is to check the very pixels that were written. So SaveWindowBitmap gains an optional WindowPicture out-parameter. It keeps the width, the height and the row-major pixels, with At returning CLR_INVALID outside the bounds and a Count over a rect using a predicate. The default of nullptr leaves the other callers as they are.

With the picture in hand, I check that its size equals the enlarged window size. Each child's screen rect is mapped into picture coordinates by offsetting it by the dialog's window rect, which is read again after the resize. From there I count dark pixels (all channels below 0x60) in the left and right panes and expect more than 20 in each, for the names. I also require the left pane's right edge to sit before the right pane's left edge. For the link, I expect more than 10 pixels of exactly RGB(255, 0, 0). For the grip, more than 5 pixels that differ from COLOR_3DFACE.

The thresholds are loose on purpose. Font rendering and antialiasing under Wine vary, so demanding exact pixel counts would make the test brittle. Exact red holds up only if the link draws its text without smoothing that tints the edges, so that count is kept low. Count skips out-of-range pixels, so a child rect that spills past the window is harmless. One thing does depend on Wine: the dialog must actually be on screen and not covered when it is captured. Otherwise the picture shows something else, and the checks would catch that.

The test stays disabled and is still run by hand. The header comment at the top of the file should now say that it also checks the saved pixels. I'll drop the stray blank line after the enum while I'm there.